The file list names a file's Type by its last three letters. That fails now that FLAC, Opus, M4A, AIFF, WebM and other FFmpeg-decoded files can be added. Type should show what the file really holds. When the name claims something else, hovering the Type cell should say so. The column should be wide enough for the longest label.

Today FileListView::insertRow builds a FileRowItem from the six texts of a FileRow and does nothing else per cell. The Type column's width is sized from the sample text "WMA". The row builder now fills row.type with the content-based label, which can be four letters such as "WEBM" or "FLAC". It also fills a new typeToolTip when the extension claims a different type. The view has to show that tooltip and fit the longer label. Otherwise the tooltip is lost and "WEBM" could be cut off in a column sized for three characters.

I change the sample to "WEBM" rather than the 51 default, so the width still comes from the font. I set the tooltip only when typeToolTip is non-empty, so ordinary rows get no tooltip. Sorting still uses item text, so it is unaffected. A test should check that a mismatched file's Type cell carries the tooltip and a matching one has none.